Computing a size hint for plain-text tree cells is slower than it needs to be. Every call builds a long string out of the font's full description plus the cell text, even when the font never changes. The size cache should stay correct when the font changes, without paying that cost on every lookup.

At present DdTreeCellDelegate::sizeHint sends cells that have decoration, check state or font data to the base FluentQt::TreeItemDelegate. For plain text cells it caches sizes in m_sizes, keyed by option.font.key() joined to the display text. Calling QFont::key() and joining the strings on every call probably costs more than the hash lookup saves. In a tree the font is nearly always the same across calls.

So I'll remember the last font in a mutable m_font member, declared next to m_sizes in the header, and clear m_sizes whenever option.font differs from it. The key then becomes just the display text. If fonts kept alternating this would thrash the cache, but that is unlikely for a single view. The early return for styled cells still comes before the check, so those cells never touch the cache. A test should check that sizes are served from the cache for repeated text and that they change after the view's font changes.